The Amazon S3 page and the Azure page each carry their own copy of the same container logic: reloading the tree from the account's containers, probing the service at start and on "test connection", and creating or deleting a container with its name checks, messages and reload. The copies differ only in which client call they make, the texts they show and a few small behaviours, yet every fix has to be made twice. I want that logic to live once for all container-based services. Each page should supply only what is its own, and what the user sees and what gets logged should not change.

Today TfAmazon writes out AggiornaContenitori, Probe, Start, TestConnection, AddContainer and DeleteContainer in full. TfWindowsAzure has its own versions of the same six. The flow is the same in both. The client call runs under FClientLock. A storage error is logged and maybe counts as a refusal. Any other exception is logged and checked with IsConnectionFailure. The result is then posted to the UI thread, where it fills the tree, shows the connection error, or shows "Credenziali errate" and disables the page. Only the client call, the error type and a few strings really belong to each service.

So I move the flow into TBrowserPage and leave the pages with small hooks. ListContainerNames, ProbeService, CreateContainerRemote and DeleteContainerRemote each make the bare call under the lock. IsServiceError and IsServiceRefusal use a dynamic_cast to tell the service's exception type and its HTTPRequestFailed refusal apart. ProbeServiceAnswer keeps the one real difference in probing. On Amazon, BucketDoesNotExist means the service answered, and a refusal is logged. On Azure, the refusal itself is the answer. Containers() returns a struct of texts, a maximum length and two flags. I pick data plus hooks rather than a template method per operation because the dialogs, the lower length bound, the messages and the reload order are the same everywhere. Only strings, the maximum length, the name check and two behaviour switches differ. lowerCase then moves to the base file, which already has its own s() helper.

The base catches a plain std::exception and dispatches with IsServiceError. This only works if EElAWSS3DataStorageError derives from std::exception. The old catch order, with the storage error caught before std::exception, suggests it does, but I still need to check it for both error types. AggiornaContenitori has to stay non-throwing, because callers run StopWait and SelectRoot after it. The single catch-all keeps that true.

Amazon has two quirks that must survive. In AddContainer, a client-side failure that is not a connection failure comes from the client's own name check, and it was never logged. LogClientCreateFailure set to false keeps that. In DeleteContainer, a client failure that is not a connection failure still went on to reload and reselect the root. ReloadAfterClientDeleteFailure set to true keeps that. A service refusal on delete still shows "Impossibile eliminare il bucket" and returns without reloading. The length check stays at 3 to 255, and the name check still has to reach IsValidBucketName through whatever validation hook the base calls. I need to confirm that hook is wired for Amazon.

The log labels should read as before. Delete logged "DeleteBucket > Amazon.DeleteBucket", so DeleteWhat is "DeleteBucket" and not "DeleteContainer". The probe labels "Start > Amazon.AcquireBucket" and the list label depend on ClientLabel, ProbeCall and ListContainersCall giving the same shape, which needs a look. TestConnection used to reconnect with an empty ConnectionRequest and now goes through ReconnectRequest(). I need to make sure Amazon's version of that yields the same request. The page's header has to drop the declarations that move up and declare the new overrides.

Tests should pin down the probe results. BucketDoesNotExist gives Answered, a refusal gives Other and is logged, a connection failure gives Unreachable and is reported from Start, and a call that returns without error gives Other. A refusal on listing should disable the page with the credentials message. A refused create should show the name-unavailable text. A refused delete should not reload, while a client-side delete failure should. Names of 2 and 256 characters should be rejected, and upper-case input should be lower-cased before validation.